Blending a picture through a mask currently turns the whole mask into a weight plane before any output row is written, even when the mask is only being enlarged or mildly resized and just a few source rows are needed at a time. That costs a full mask-sized buffer and a full pass up front. Mask weights should be produced only as the stretch needs them, except where a large reduction really needs the whole mask. The step-by-step reference blend should stretch its mask exactly, so it stays a true independent check.

Today BlendThroughMask, when a mask is given, calls MaskWeights on the whole mask. That builds a Plane8 with blue times alpha over 255 for every pixel, and only then wraps the plane in a StretchRows for rect and clip. The picture side is already handled row by row. So the mask is the one place where memory and work grow with the full source size, whatever the output size. For upscaling, or shrinking by small factors, StretchRows only ever looks at a few neighbouring source rows, so filling the whole plane first is wasted.

I'll pull the per-row work out into a MaskWeightRow helper. MaskWeights keeps using it, so the full-plane path computes exactly the same values. A new MaskRows function then chooses between two setups. If StretchRows::NeedsReduction says the reduction is large, the full plane is still built and handed to StretchRows as before, since block averaging wants all of it. Otherwise StretchRows gets the mask dimensions and a callback that fills one source row on demand. This relies on StretchRows having that callback-based constructor and the static NeedsReduction check; I still need to confirm those exist or add them alongside. I'm not giving the callback path a cache of its own; StretchRows can decide which rows to keep.

Lifetimes need care. The weights plane is passed in by reference from the caller, so it outlives the StretchRows that points into it, which is why the `Plane8 weights` local stays in BlendThroughMask. The lambda captures the mask by reference, which is fine because the mask outlives mask_rows inside the function. The put_row logic itself does not change.

The reference blend must stay independent of the code under test. So it will stretch its flattened mask with ResampleLinearReference, which uses exact block averages and real-valued weights, instead of ResampleLinear. The header comment for BlendPictureReference should say so. Tests should compare the one-pass blend against the reference for enlargements, mild reductions, and reductions big enough to take the full-plane path. They should also use clip rects smaller than rect, a mask with partial alpha, and a null mask. Results should agree within the rounding tolerance already allowed.